The slow-player streaming test, slowPlayerGetsEveryByteWithinTheBound, is unreliable under Wine. There a single pass of the event loop can carry a whole fast transfer. The bytes then go by before the test starts watching the handler's queued bytes and socket backlog, so the test misses what it is meant to measure. The test should only let the player's request go out once the connection is being watched.

Right now SlowPlayer connects and sends its request at once. The test sets up its per-connection observer afterwards, the one that records maxQueued from handler->queuedBytes() and maxSocketQueue from socket()->bytesToWrite(). Under Wine one event-loop pass can serve the whole transfer before that observer is hooked up, so the bound checks see nothing, or the timing is off. The cause is an ordering race between the player thread and the test's setup. Slowing the player further wouldn't fix it. What fixes it is gating the request.

I'll give SlowPlayer a std::atomic<bool> go that defaults to true, so other tests using the player behave as before. After connect succeeds and before ::send, the player spins on it with 1 ms sleeps. The connect itself still happens early, so the server can accept it and the test can attach its watcher. This test clears go before starting the player, and sets it once the observer lambda is in place and before the 240 s timeout and loop.exec(). If go were never set, the player would hang, so it has to be set on every path that reaches the loop.